When a place is found through the web lookup (Nominatim), we keep only its coordinates. The service can also report which country the place is in, but we never ask for it. The town window should be able to offer that country's time zones when "Use Answer" is pressed. We want the found place's country code, as two lower-case letters or nothing, carried through with the answer.

Right now NominatimQuery builds "format=jsonv2&country=..&city=..&limit=1", and the free-form branch of TypedNominatimQuery builds "format=jsonv2&q=..&limit=1". Neither requests address details, so the reply has no country code. MapNominatimReply fills ParsedLookupAnswer with status, accuracy and coordinates only. I will add addressdetails=1 to both queries. Then the JSON reader takes "address"/"country_code" into a new countryCode field on NominatimReply, and MapNominatimReply copies it onto the parsed answer, but only when the place was found. After that, LocationPanels stores it with the pending point and returns it from UseAnswer. A GPS fix passes an empty code.

The reply is outside input, so I won't trust it. A small CountryCodeOf helper accepts exactly two ASCII letters and lower-cases them with AsciiLower. Anything else becomes the empty string, which means "no code". That covers a missing address object, three-letter codes, non-ASCII bytes and digits. I'm checking letters by hand rather than with a locale-aware test, so the result never depends on locale. The fuzz target should pin down that the mapped code is always empty or two lower-case letters. Unit tests should check that "IN" becomes "in" and that "i1", "" and "ind" become empty. They should also check that both query forms now contain addressdetails=1, and that a found reply's code reaches UseAnswer.